Several standalone-app tests each carry their own copy of the "signal the app, wait up to 30 s, expect a zero exit" steps. The copies have drifted in strictness and in what they print on failure. They should share one check that behaves the same everywhere and quotes the app's log.

Right now the StandaloneQuit test calls ::kill with the parameterised signal and waits 30 s via app.waitFor. It then asserts WIFEXITED, printing the terminating signal and the log, and expects WEXITSTATUS to be 0. The settings-file and JACK tests repeat nearly the same steps, but not identically. Some fold the exit checks into one EXPECT, and one drops the "still running" message entirely. I want a single helper in the child-process header that returns a gtest AssertionResult. That way each caller keeps its own choice of ASSERT_TRUE or EXPECT_TRUE and can add context, such as GetParam().name here.

Returning an AssertionResult is better than a void helper that asserts inside, because a fatal failure inside a helper doesn't stop the calling test. It does mean the header now has to include gtest. The helper has to keep four failures apart: the kill failing, the app still running after 30 s, the app ending by a signal, and a nonzero exit. The last two should quote the log. The existing tests already cover it through their quit paths.